Several places in the sheet code each turn a sheet address of the form "[prefix]KEY,argument" into its key or argument with their own hand-written parsing. Some of these copies forget the bracketed prefix, so the same address can give a different key depending on where it is read. Address parsing should behave the same everywhere it is used.

Right now this file has a private SheetKeyOf in its anonymous namespace. It removes a leading "[...]" prefix and cuts at the first comma. TreeSheets uses it to get the key from each cell's option. The column-width code has a KeyOfAddress that does the same thing, and EditorFrame has a member copy of it. The lint code only cuts at the comma, so it drops no prefix and would key a prefixed address differently. SheetView::Open splits off the argument with its own comma search. I am moving the parsing into one shared sheet/SheetAddress header that gives a key function plus ParseSheetAddress with an optional argument. Then every caller includes that header and the local copies go away. Keeping one of the existing copies and exporting it is not a good fit, because the column-width header is the wrong place for address logic.

Edge cases a test should pin down: a "[" with no closing "]" gives an empty key, which TreeSheets already skips. An address with no comma gives the whole remainder as the key and no argument. An argument that is present but empty must still show up as present. The lint key will now drop prefixes, so its output for prefixed nodes probably changes and needs a look.